The replay-recording tool misbehaves in three ways. When a replay fails to save, it still prints the success summary line for it. It cannot write into an output folder that does not exist yet. The long game's seed is never printed, so that replay cannot be reproduced from the output alone. Saving should work into a fresh folder, failures should be reported cleanly, and the seed should be visible.

In `Keep`, a failed `records::SaveRecording` calls `Require(false, error)`, which probably records the failure and prints the message. Execution then continues into the `printf` that reports pieces, lines, points, inputs and a byte count for a file that was never written. That byte count probably comes from querying the file on disk, and that query may throw or give nonsense. Returning right after `Require` keeps the failure report and drops the misleading summary. `main` only makes `argv[1]` absolute, so a missing folder makes every save fail. Creating it with `std::filesystem::create_directories` fixes that. I use the `std::error_code` overload so filesystem errors are reported through `made` instead of thrown. If creation fails, the first save fails, and `Keep` reports it through `Require`, so errors are not lost.

`RecordLongGame` receives a `seed` but never reports it. Printing it on its own line after the `Keep` summary, with a blank 28-wide first column, keeps it aligned with the summary. A test should check three things. Pointing the tool at a non-existent nested folder produces the replays. An unwritable target gives exit code 1 and no summary lines for the failed saves. The seed appears after the long-game line.